The code that spawns, tracks and reaps child processes sits in the jobs namespace, though its files live under process/. The file-descriptor wrapper is used bare, as though it were a global type. Put the process code in a namespace that matches its folder. Name the wrapper by its base namespace everywhere, so ownership of each piece is clear.

The live-children registry keeps a map from key to a duplicated pidfd, a counter for the last key issued, and a mutex. It sits in quillon::jobs even though it includes process/pidfd.h and its whole job is process bookkeeping. It refers to UniqueFd with no qualifier. The other process files share the same mismatch: the child spawner, the reaper and the running-encoders registry. I am moving all of them into quillon::process. I am not adding a using-declaration for base::UniqueFd, because that would hide where the type comes from.

Callers elsewhere have to follow. The runner's child_ member becomes process::ChildProcess. Every bare UniqueFd in other files needs the base:: prefix. That includes files that stay in jobs or bridge, such as openOutputFile and PageChannel. While I am at it, RunningEncoders becomes RunningTools, since nothing in it is specific to encoders. The registry's behaviour, addLiveChild and killLiveChildren, stays exactly as it is. The real test is whether everything compiles and links under the new names. Any leftover reference to jobs:: for these symbols should fail the build.